The helpers in this phone-number source file do not follow the formatting style the rest of the project uses. The one-line helper functions put the whole body on the signature line, and two short conditions are wrapped across lines when they would fit on one. Bring this file into line with the project's formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Today IsDigit, IsKept and IsFormatting each have their body on the same line as the signature. I think the project's formatter settings expect such bodies on their own lines, so I expand each into a normal three-line function. Going the other way, the return in IsMobile17x and the `length == 12 ... BeginsMobile(number.substr(1))` condition in AreaKey are broken across two lines. Joined, they still fit the column limit the configuration probably uses, so the formatter would keep them on one line. I rely on running the project's formatter over the file rather than editing by hand. Hand edits could leave other spots inconsistent, and the goal is that a format check reports nothing.

No logic changes. The comparisons (`n.size() == 11`, `n[2]` between '0' and '8', the `std::all_of` digit check, `number[0] == u'0'`, the `result.length = 11` assignment) stay exactly as they are, only the whitespace moves. Other files may get the same treatment, and that needs a look. No new test is needed. The existing AreaKey and mobile-number tests should pass unchanged, and a clean run of the format checker on this file confirms the result.